When a pattern edge's contrast is measured, the mean brightness of the two lines on either side of the edge is taken one line at a time. Each line pays for its own integral, even though the vectorised pair integral could read both in one pass. What is wanted is a way to get both lines' mean brightness together. It must give exactly the same values as reading each line alone and charge the same samples, in all four orientations, including near and past the image border. The detector's results must not change, only its cost.

Today the eight-lane pair integral is reachable only through SideIntegralsWide. That function builds the two side lines by moving one line's ends by an offset and its opposite, clamps them to the last row and column, and then rounds the ends and runs LineIntegralPairWide. Two arbitrary lines, such as the two sides of a contrast test that AverageBrF currently reads one after the other, have no way in. So I plan to split off the rounding-and-integral half into an inline PairIntegralsWide that takes the eight ends as a vector. SideIntegralsWide keeps its clamping and calls it, and a thin LinePairIntegralsWide loads eight floats from memory for the new pair brightness path. I prefer this to copying the rounding code, because then both callers share one Weight test and one rounding step.

The pair reading, AverageBrPair, can only take the shared path when both lines round to the same number of whole samples, since LineIntegralPairWide takes one N. Otherwise, or when the wide test fails, it should fall back to two AverageBrF calls. Lines with an end past the border come out white (255) in AverageBrF, and the pair must give the same. Lengths just either side of a whole number, like 7.99, 8.0 and 8.01, are the risky cases for the N match. Lengths under two pixels and the transposed orientations need the same care. The sample budget should also be charged exactly as for two lone readings.

The callers in the contrast code still need a look to switch them over. I should also check that SideIntegralsWide's behaviour stays byte-identical after the split.

The test should compare AverageBrPair against two AverageBrF calls for random line pairs in all four SetTransp orientations. The second line is shifted sideways, and every third pair is stretched a little so that N sometimes differs. The test checks both values and that SampleBudget matches, and it requires that many pairs (more than 1000) fall fully inside so the shared path is really exercised.